The list of a command line's prefixes that could name a program is bounded by byte counts. The file system, however, limits a name to 255 UTF-16 units and a path to the long-path maximum, also in units. So a plain-ASCII command line yields prefixes whose last name runs far beyond 255 characters. Text that is not ASCII is cut at the wrong place in both names and paths. The bounds should match what the file system can actually hold.

ProgramPrefixLengths walks the text byte by byte. It records each blank that follows a non-blank as a prefix end. It resets the name start at every backslash and stops when the current name reaches 255 × 3 bytes or the index passes kMaxLongPath. That per-name figure assumes every character might take three UTF-8 bytes. For ASCII it therefore allows names of up to 765 characters, about three times the real limit. Emoji take four bytes but count as two UTF-16 units. Both the name bound and the path bound count bytes where the file system counts units, so neither fits anything but the one case it was sized for. The fix is to count as the file system does. A byte of the form 10xxxxxx continues its character and adds nothing. A lead byte of 0xF0 or above adds two units, and every other byte adds one. A backslash resets the name count. I put the blank check before the counting, so a blank is recorded while the prefix before it is still within both limits. I break as soon as the name passes 255 units or the path passes kMaxLongPath, because every longer prefix contains that name or path.

The test should fill the text with repeated words of three kinds: " w", " 日", and " 😀". It should pin the exact byte length of the last name in the longest prefix for each: 254, 500 and 418 bytes. Each of these is a name of 254 units. The existing backslash case, where the bound becomes the path length, should still hold.